The display demo cannot set how long an alert or the prompt must be shown before it takes answers. Only `--port` can be passed today. Someone trying the display by hand or in a scripted run should be able to pass `--answer-delay S` in seconds, so early taps can be checked and timed.

Today main fills `DisplayOptions` from `fromSettings()`. It then walks the arguments in pairs and overrides only `port` when it finds `--port`. The options struct probably already has an `answerDelay` field that the display uses to hold off answers until an alert has been shown that long. I still need to check its type and unit. That is the one field the demo cannot reach from the command line. I'll add a second check in the same pair loop that sets `options.answerDelay` from `std::stod`, so fractional seconds work. I'm staying with this loop rather than writing a real option parser. It keeps the demo small and matches how `--port` already works.

The usage comment at the top needs to describe the new flag. Edge cases stay as they are now. A flag given with no value is skipped, because the loop stops at `i + 1 < args.size()`. A value that is not a number throws from `stod`, just as `stoi` does for the port. A smoke test should start the demo with `--answer-delay` and confirm that a tap arriving too soon after an alert appears is refused.